The picker artwork for the Orlune 49 and the VUK 49 each has its own copy of the keyboard-drawing routine. The two copies are the same line for line, apart from where the key strip sits on the panel. Any fix or visual tweak to the keys has to be made twice and can drift between instruments. The keyboard drawing should live in one shared place, with each picture only saying where its keys go and how many white keys it has. The rendered images should look exactly the same as they do now.

Right now each picture file has a drawKeys that hard-codes its own left, right, top and bottom bounds and a white-key count of 29 (49 keys from C to C). It fills a dark backing rect slightly larger than the strip, draws white keys with a light-grey-to-white vertical gradient, then places black keys. For the black keys it skips degrees 2 and 6 of every seven white keys and stops one short of the last white key. The Orlune copy uses 56/968/210/254 and the VUK 49 copy uses 60/1045/118/186. Everything else is identical.

I'll move this into the shared PanelArt namespace as drawKeys taking the Graphics plus the four bounds and the white-key count. Each picture function then calls it with its own numbers. The 49-key comment stays at the call site. I'm passing the count instead of baking in 29 because the degree-based black-key logic already works for any C-starting keyboard. Another instrument with 25 or 61 keys can then reuse it without a second copy. Passing explicit floats keeps the body exactly the same as the old code, and I'm deliberately not switching to a Rectangle argument. The body must keep w, the 0.5 inset, the 0.68/0.64/0.6 black-key proportions and the colours exactly, so pixels don't shift.

PanelArt probably already exists as a shared header/source, so I need to check it is included in both files and declare the new function there. Any other instrument pictures with the same duplicated routine are worth a look. A good test renders both pictures before and after and compares them pixel for pixel. It should also check that with 29 white keys exactly 20 black keys appear, which matches 49 total.